Three suites (memory, suite_run and suite) each carry their own copy of the same thread fan-out: start up to n − 1 extra workers, carry on with fewer if one cannot start, run the worker on the calling thread, then join. Keep one shared implementation with the same behaviour so the copies cannot drift apart.

Today each suite builds a vector of std::thread and loops k from 1 while k < n, calling emplace_back(worker). It catches std::system_error and breaks out of the loop, so the run continues on the threads that did start. Then it runs worker() on the calling thread and joins every thread. The copies differ only in loop variable names and comments. I will move this loop into one function in the batch namespace that takes n and a const std::function<void()>&, and declare it in the shared header, which needs <functional>. The implementation file needs <thread> and <system_error>. The three call sites then shrink to one line each. Two of them qualify the call as batch::, and suite_run presumably already sits inside that namespace.

The behaviour has to stay exactly as it is. With n of 1 or less, no threads start and the worker runs once, inline. If thread creation fails, we stop trying, and the threads already started are still joined. Every thread shares the same worker through a copy of the std::function. Taking the callable as std::function costs one indirection, which is negligible here. It keeps the declaration out of a template, so the function can live in the .cpp file.

A test should check three things. The worker runs exactly min(n, possible) times, with n ≤ 1 giving one inline call. The work is shared out across invocations. The function returns only after every invocation has finished.